The prepared-report file round-trip test checks pages, outline, anchors and pictures, but not logical page numbers. A report that sets them, including one on page 5, must write them to the file and keep them unchanged through a load and a fresh save.

Today the SaveAndLoadKeepPagesOutlineAnchorsAndPictures test compares anchors, the picture cache and stored pages between the saved store p and the reloaded store q. Nothing checks the `<logicalpagenumbers>` section of the saved text. If loading dropped that section, or a later save rewrote it differently, no test would notice. I will extend this test rather than write a new one, because its fixture already produces the `file` text and the reloaded `q`.

I plan a small lambda that cuts the saved text from `<logicalpagenumbers>` up to its closing tag, and returns an empty string when the section is absent. The first expectation checks that the section in `file` holds `<page n="5"/>`. That also rules out two empty sections passing the comparison as equal. The second expectation compares that slice with the same slice of `rppText(q)`, so a full save, load and save round trip must keep the section exactly. The fixture probably already sets a logical number on page 5, since the anchor "here" points there; I still need to confirm that.